The example host has no way to browse the media folder. The viewer, transport, pickers and pixel analyser all work on one sequence, but you cannot see which files sit next to it, preview a single frame, or tell which sequence a frame belongs to. The example should show a file browser with a preview that follows the open sequence. The smoke test should cover it.

Today the smoke test opens the sample sequence, checks the current view is "left" and the image size, then steps playback to frame 3 and checks pixel picks. The main window has no browser at all, so nothing shows how TesselUI's FilePreview fits into a host. I am adding a FileBrowser in a left dock. It wraps FilePreview and is pointed at the folder of whatever sequence openSequence loads. Its sequenceChosen signal is connected back to openSequence. The window gets a fileBrowser() accessor, and the browser dock gets its own screenshot. The screenshot run selects frame 6 so the preview has something to show.

In the smoke test I select a single right-eye frame, shot.right.0006.exr, once the sequence is open. Two things should hold. First, the preview's currentFile() is exactly that path. Second, FileBrowser::SequencePattern on that frame gives back the same pattern SampleMedia hands out. The second check matters because the pattern is multi-view. A naive frame-number substitution would probably keep "right" in the name and not match. The test needs the FileBrowser and FilePreview headers.